When the GPU context is lost between runs or frames and a new one is made, the QUICK solver keeps device fields from the dead context. It then goes on using or freeing memory that no longer exists, and a state held only on the device is never recovered. The solver should notice this, rebuild any device-held state on the host, and set up again on the next device step. Frames that partly ran on the host should also stop counting as device frames.

Today the solver's device fields (device_) are created once in initGPU and stay until freeDeviceFields or resetDeviceFields. gpuReady_ stays true, and nothing checks whether the context they were made in is still alive. CUDADevice::renewLostContext can destroy a dead context and bump a generation counter. I'll stamp the device fields with quickgpu::contextGeneration() when they are made. On the entry points that touch them (gpuPathReady, bringStateToHost, freeDeviceFields, resetDeviceFields) I'll call a new forgetFieldsOfALostContext, which compares generations. On a mismatch it does not try to download or free. The memory went with the context, so device_->forget() drops the handles without driver calls. It then clears gpuReady_, deviceCurrent_ and changedOnDevice_, and replays the recorded deviceSteps_ on the host from the checkpoint. A download isn't possible there, so replay is the only way back.

Separately, frameOnDevice_ needs a companion flag, frameStepOnHost_. It gets set whenever a step of the current frame runs on the host: in runStep's host branch, or in replayOnHost when steps get replayed. That way a frame that fell back isn't reported as the device's. stepsGoToDevice says whether steps would go to the device (GPU in use, no failure), probably for the driver's sub-step planning. Tests should cover the failure cases, including set-up calls and the pressure residual copy. The run must match the CPU alone, in the same number of sub-steps, with the failing frame reported as the CPU's.